Sometimes a navigation the navigation handler refuses still ends up displayed. The engine commits some navigations, such as about:blank, in the page before the refusal reaches it, so the page shows a URL the gate turned down. When that happens, the page should return to the last page the gate allowed, or just stop if none has been allowed yet.

Today on_url_changed hands every new URL to guard_unrouted. That function only asks acceptNavigationRequest about a URL the engine did not route through it. On refusal it schedules a zero-delay callback that stops the page and reloads shown_, the last URL the gate let through. A URL the gate has already refused may not reach that check: guard_unrouted can return early before asking. So when the engine commits such a navigation anyway, nothing undoes it. I want on_url_changed to first compare the URL with refused_, the last refused URL. If they match, it calls undo() without asking the handler again, since the answer is already known and a second query could have side effects. I need to confirm that refused_ is set where the gate refuses, and look at when it gets cleared.

The stop-and-reload logic should not be duplicated, so I'm moving it into a private undo() method declared in the header. Both paths will call it. It keeps the QPointer guard, so a page destroyed before the timer fires does nothing, and an empty shown_ still means stop only. A test should refuse about:blank, let the engine commit it anyway, and check that the page returns to the previously accepted URL. It should also check that when nothing has been accepted yet, the page only stops.